The fprintf call in main that reports when --launch-searching finds no running app and no settings does not match the layout the project's formatter produces. It should be reformatted to the formatter's style so formatting checks pass and later edits stay free of formatting noise.

In main, when HasArg sees --launch-searching and LaunchFindsNothing returns true, an fprintf to stderr explains that there is no running app and no settings in pelorn_state_dir() (runtime pelorn_runtime_dir()). It tells the user to start the app with ./scripts/run or to set PELORN_STATE_DIR and PELORN_RUNTIME_DIR, and then main returns 1. Right now stderr sits on the same line as the opening parenthesis and the other arguments are aligned under it. The wrapped string literal is probably too wide for the formatter's column limit in that position, so the formatter wants all the arguments moved onto the lines below, indented one step, after a break straight after the parenthesis.

I am only reflowing whitespace. The string fragments, the argument order, the return 1 and the fallthrough to RunPelornApplication all stay exactly as they are, so behaviour does not change. No test is needed beyond the existing build and a formatting check, which should come back clean for this block.